Closing the program editor ends the whole program. Today it asks only about the editor's own unsaved program and System Map. Unsaved edits in the ASCII messages or touch-screen designer windows, even hidden ones, are lost without a word. Exit should ask each such window, and Cancel should keep the program running.

Today TEditorForm::FormCloseQuery asks about the unsaved program, then about the System Map, and returns. Closing the editor then ends the program, and the other project windows go with it without asking anything. The ASCII messages window keeps its table after it is closed, so a closed window is no proof that its work is saved. The editor reaches those windows only through the ProjectWindowsLink interface. So I give that interface a CloseQuery that returns false at the first Cancel, and I call it last in FormCloseQuery, after the System Map check. StandAloneProjectWindows has no such windows and returns true.

TouchScreenProjectWindows asks the designer's FormCloseQuery first. Then it asks an optional ASCII close-query callback, which is passed in through its constructor the same way as the existing callbacks. Where it is built probably needs to pass that callback. A test should run the real program and leave unsaved edits in each window in turn, including a closed ASCII window. It should check that Exit shows that window's question, that Cancel keeps the editor visible, and that Ok then ends the program.